The walk-lookup tests still reach straight into the session's book as a public field. They also drive a PGN merge through the analysis request with merge hooks, to check that an entry stored mid-walk gets walked. The session is moving to read accessors plus an explicit writable book, and merging is leaving the analysis request for a walk visitor, so these tests no longer fit. They should keep checking that one range lookup per position matches one lookup per move. The "book changed under the walk" case should be covered alongside the other walk tests instead.

Today this test file loads records by writing into `s.book` directly (`PrepareLoad`, `data()`, `SortBook`) and reads `s.book.entryCount()` for its expectations. It also builds a `PlainWalk` over `s.book`. The last test, `EntryStoredByTheMergeActionIsWalked`, sets `MergeHooks::afterMove` on an `AnalysisRequest` with `AnalysisOperation::kPgnMerge`. It inserts a later start-position move after the first walked entry, then expects two visited entries in order: e2e4, then the later move.

Both of those ties are going away. The session is becoming an object with accessors: `book()` for reading and `writableBook()` when a test or step means to change it, as with `gameLine()`, `currentHash()`, `position()` and `busy()`. On the merge side, `Merger` now derives from `WalkVisitor` and overrides `EnterPosition`, `ReturnFromMove` and `LeavePosition` instead of handing out a `MergeHooks`. The empty-book test no longer lists `kPgnMerge` among the operations run through the analysis path. So the request-with-hooks route this test used probably no longer exists, and the test cannot be kept as written.

I considered rewriting that test here against a visitor. But this file is about the lookup optimisation: the range lookup per position must behave exactly like the plain per-move lookup, including duplicate keys and foreign entries that share key bytes. Mutation under the walk is a property of the walk runner itself, so it belongs with the walk's own tests. I'll move that coverage into tests/walk, drop the test here, and change the header comment to say where it lives. The comment should no longer promise a merge-action case in this file.

The remaining edits are mechanical. `Load` should go through `writableBook()` for `PrepareLoad`, `data()` and `SortBook`. Its upper bound still comes from the entry count, read through `book()`. The export-and-count test should read the count and build `PlainWalk` from `book()`. It also asserts after the orphan removal that the book's entry count equals the number of reached entries, and that check should read through `book()` too. `PlainWalk` probably takes a const reference already, so it should compile against the read accessor, but I'll check its constructor signature. I also need to confirm `WalkFixture` still gives `s` as a `Session` with these accessors. Helpers the dropped test used, such as `KeyAfter`, `KeyNumber` and `HashToText`, may become unused here, and the build may warn about that.

The tests that stay should pin down the same things as before. Exports and counts must match one lookup per generated move over the randomly generated book of records. The walk must reach more than half of its 34000 records. `orphansRemoved` must equal the count minus the reached entries. The replacement test in tests/walk should keep the original's point: a visitor that inserts an entry for a later move of the current position, one whose key sorts after the move being visited, must see that entry walked as well. It should then see exactly two visited entries, in order.